When a scan, job save or scanner search fails, the app now records each request it sends, but the user cannot easily get to that log. There should be a menu item, "Show Request Log", that opens the folder holding the log in the desktop's file manager. This lets users and support inspect what was sent without having to know where the app keeps its state. If the folder can't be opened, the user should see a clear error that includes the path.

MainWindow wires each menu action to a slot in connectMenuItems. Help, close, zoom and the job bundle import and export all go through it, and nothing there reaches the request log. RequestLog already knows its folder through folderPath(), which is probably under XDG_STATE_HOME in a "fernwick-vantix" subfolder. So the missing piece is a slot. I'll add showRequestLogFolder, which turns that path into a file URL and hands it to QDesktopServices::openUrl. I'm not going to build an in-app viewer. The log is plain files, and the file manager already lets the user copy or attach them. openUrl can return false when there is no handler or no desktop, and then the user needs to be told rather than left wondering. For that case I'll show AlertPanel with a new "ErrorOpenFolder" string that is formatted with the folder path, so the user can still find it by hand.

The action itself, actionShowRequestLog, has to exist in the UI form with tag 402 and localized text "Show Request Log". That probably goes as the last item of the last menu, and the strings table needs the new key. The test should point XDG_STATE_HOME at a scratch folder and catch "file" URLs with QDesktopServices::setUrlHandler. It then triggers the item and checks that exactly the expected folder URL was opened. It should also check that 402 appears in the menu's tag list.